Every tree that keeps the clicked row under the pointer has to override its press, move, release and double-click handlers and pass each one through the row-following helper. The same boilerplate is repeated in each class, and a tree that forgets one handler quietly breaks the behaviour. Trees should get row following just by having the helper, with no mouse overrides of their own.

Today RowFollowingClick is a plain member of RepositoryTree, RelatedFilesTree and OutlineTree. Each tree overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent and forwards the event to press() or follow() together with a lambda that calls the QTreeWidget base handler. The helper applies its shift by calling that lambda with a moved copy of the event. I want the helper to be a QObject child of the view that installs an event filter on the viewport. It takes presses, and while a click has shifted its row (m_shift nonzero) it takes left-button moves, releases and double clicks. For those it builds the shifted copy and hands it to the view's protected viewportEvent, which it reaches through a member pointer taken in a derived struct. Every other event passes through untouched. The filter compares against the stored viewport, because the view may be partly destroyed while that viewport still gets events.

Because the helper becomes a QObject owned by the view, each m_rowFollowing turns into a pointer and the call sites change from . to ->. RepositoryTree loses all four overrides. RelatedFilesTree keeps only its double-click logic, which opens the node. OutlineTree keeps mousePressEvent for makeChildren. That hook now runs inside the viewportEvent dispatch, so it should get the shifted position. Tests should check three things: after a collapse, a press, drag and double click land on the moved row; unshifted and non-left-button events reach the view unchanged; and destroying the view during events does not crash.